The client connection and the server session each keep their own copy of the same buffer bookkeeping: an owned receive buffer, an owned send buffer, and two extra raw pointers to the Blowfish versions so the key can be changed later. Both build these pairs with near-identical code. I want one shared holder for a matched buffer pair, used by both sides, so plain and Blowfish setup and key changes live in one place and cannot drift apart.

Today each side owns a std::unique_ptr<CSocketRecvBuffer> and std::unique_ptr<CSocketSendBuffer>, plus CSecureSocketRecvBuffer* and CSecureSocketSendBuffer* aliasing the same objects when the port is Blowfish. CClientConnection::CreateBuffers clears the aliases first; CClientSession::CreateBuffers does not, so in its plain branch it relies on the aliases never having been set. The session also keys both new buffers with kInitialChannelKey, while the client does not set a key there. Keeping owner and alias in step by hand in two classes invites a stale pointer or a missed key. I'll move the pair and its aliases into one value type built by a single factory that takes whether the port is Blowfish, exposing pRecv, pSend, IsCreated and SetChannelKey returning false on plain buffers. The header then holds just m_buffers, and Values, SendBuffer and RecvBuffer dereference its pointers.

What still needs a look: whether the factory applying the initial key changes the client's Blowfish start, and whether the client relies on that key already being there; the null checks in SendRequest and ReceiveReply must keep working on the new pointers. ConfigureZip stays with each caller since the two sides configure packing differently. A test should pin down that plain ports give plain buffers and a refused key change, that Blowfish ports give keyed secure buffers, that re-creating replaces both aliases, and that a client talks to a server on both port kinds.